Scanning a large folder on this machine is slow: the whole tree is listed by one thread, one folder after another, while the disk could serve several listings at once. Local scans should use more than one thread. The finished tree must still match what the single walk builds, item for item and in the same order, whatever the timing of the threads. Unread folders and damaged names must be reported the same way, and in the same order. Stop and a disk that stops answering must act as they do now. Shares keep their present scan.

Today ScanTree stats the root, puts its device and inode into scanAncestors_, and calls ListFolder. That function lists one folder, applies the filters inline (our own part files, any work folder, a folder that is its own ancestor), and then recurses into each sub-folder, pushing and popping scanAncestors_ around each call. At the end SortTree orders the whole tree. Everything depends on one shared ancestor stack and one thread, so no folder is listed until the one before it is done. For a share I leave that path alone. The client library serves one thread, so a UNC root keeps ListFolder plus SortTree. Only a local root goes to a new ScanLocalTree.

The obvious change would be to start a thread per sub-folder inside the existing recursion. That fails on three counts. The shared scanAncestors_ would break. Errors would reach UnreadFolders and the log in whatever order the threads finish. A Stop would no longer stop at a clear point. Instead, each job carries its own copy of the ancestors. I pull the three filters out into LeftOutOfScan, which takes an ancestor list, so both walks use the same rules. The scan's own thread stays the one that hands folders out. For each folder it sends the WM_UPDATEPROCESS step and checks Terminated() before the folder is passed to a listing thread, the way the single walk does. So a Stop during a step leaves that folder and every later one unlisted and marked ListFailed, and the scan ends as incomplete. Found folders are stored in reverse, so the first sub-folder is handed out first.

Listing threads only list. They record what they meet in a per-node events record: damaged names and the error code; the scan's own thread records "skipped" when it hands out. After all threads are joined, ReplayScanEvents walks the finished tree in order and replays those records through ListingDamaged, through a new FolderNotRead (the old error tail, pulled out), and through UnreadFolders. That way the output a person reads does not depend on timing. The disk-not-answering shortcut becomes an atomic flag. Once it is set, later folders are marked unread without being listed, instead of each one waiting again.

Edge cases I need to handle. The tree's nodes all come from one arena, so taking nodes needs a lock. I take them in batches of 512: one lock per batch, and a huge folder never holds its entries twice on the way into the tree. Each folder is sorted once its listing is done, using a SortChildren split out of SortTree, because the global sort after the scan no longer runs on this path. If no thread can be started (std::system_error), the scan's own thread lists the folders itself. An exception in a worker is caught, stored as the first failure, stops the hand-out, and is rethrown after the join. The thread count is half the processors, kept between 1 and 4, because the other side scans at the same time. The root's directory string always gets a trailing "/".

Other files change with this one. fs::ListFolder gets an optional TDosClock, one per thread, which probably makes the DOS time conversion cheaper and safe to run in parallel; I still need to check its thread-safety. SortChildren is split out of SortTree; it orders folders first, then names by CompareNames, with a stable sort. The header declares the new members.

The test should build an uneven random tree: names that differ only by letter case, hidden files, odd seconds and sub-second times across many years, links to a file and to a folder, and work folders below the root. It then compares the threaded scan with a subclass that runs the single walk on the same folder, checking every node's name, marks, entry values, RelPath and the order at every level.